When a bus description (the default bus or one passed as a file) contains no controller node, kx1394 starts anyway with no warning. The local node then sits alone on its bus, and users are left wondering why nothing answers. Running should still proceed, but users should be told plainly why the bus is empty.

Right now Main parses the bus text with sim::ParseBusDescription, and if that succeeds it goes straight to building a Session, calling BuildBus and starting it. A description with no node of kind "controller" is valid as far as parsing goes, so nothing complains. The local node just ends up alone, and later commands fail or time out in ways that point nowhere. I don't want to turn this into a parse error. A bus with only other node kinds may be deliberate, for example to test the local node by itself, so the parser should keep accepting it. The Fail path would also be wrong for the same reason.

Instead, after parsing succeeds I'll loop over description.nodes and check whether any of them has kind == "controller". If none does, I'll print a note on stderr and keep going, naming the source through the existing `where` string so it covers both the default bus and a bus file. Because it goes to stderr, stdout output stays clean for scripts. Tests should check that the note appears when no controller is present, that it is absent when there is one, and that the exit status is unchanged either way.